Package and pin-number-package runs have no connection to the component database (KCDB), so gate packaging cannot look up devices. Opening the design in those modes should also open the KCDB. If it cannot be opened, the run should warn, say why, and still list the design, only unpackaged.

Right now openDesign loads the data resource and, for the PropSpec mode, the PropSpec table, then returns 1. Nothing opens the KCDB. The new packaging code builds its Packager on *app.kcdbCache, so it needs the cache to exist before packaging runs. I open it here, and only when RunMode has kPackage or kPnPackage, so other modes don't pay for it. A KCDB that is missing or broken must not abort the run. openDesign still returns 1 in that case. I emit msg::kKcdbOpen as a warning with a note that gives the reason.

The reason comes from three places, checked in order. First, the data resource's own kcdbProblem(). Second, a resource that names no kcdb path, which I report against the resource path. Third, the whyNot string that KcdbCache::create fills in. If kcdbCache stays null, the packaging step probably has to check for that and skip, and that still needs a look. Tests should cover a missing path, a resource problem and a bad database file. Each should give the warning and the note, and a null cache.